The same whitespace-trimming helper is written twice, once in the table-reading code and once in the section reader, and the two copies already differ: one takes and returns std::string, the other std::string_view. Both places should share one trimming routine so that both always treat white space the same way.

Right now the table-scanning file has a private `trimmed` in its anonymous namespace. It takes a `std::string` by value and returns a copied substring. `scan_table` calls it when a point has two or more decimal places, and it builds a temporary `std::string` from the view first. The section-reading file has its own `trimmed` that works on `std::string_view`. Both strip the same set of characters, " \t\n\v\f\r". It is the same logic written twice.

I'll keep the string_view version, since it avoids copies. I'll declare it in the shared header, next to `table_text`, with a short comment on which characters count as white space. I'll define it once in this file, outside the anonymous namespace so it has external linkage, and delete the copy in the section reader. Because the definition comes after `scan_table` in the file, `scan_table` relies on the header declaration. The header is presumably already included here, but I should check. `scan_table` can then pass the substring view straight in. It puts the result into `long_decimals` with `emplace_back`, which builds a `std::string` from the view. That copy is needed because the result points into `text`. All-whitespace input still gives an empty result. A test should cover leading and trailing tabs and line ends, all-blank input, and a long-decimal entry that is recorded with its surrounding spaces removed.